The log hides three things a reader needs. When standard output is a pipe or a file, echoed lines are still cut to the echo width, so the rest of a long line is lost to anyone reading there. When trimming the log file fails, nothing is said, and the file quietly grows past its size limit. When the log's directory is missing and cannot be made, the report of lost lines does not name the directory or say why. I want long lines to reach pipes and files whole, and both failures to be reported clearly.

Today the echo in WriteLine takes a window of the line from echoStart. It cuts the window at echoWidth unless standard output is the journal, which gets the line whole. The width only means something where there are columns, which is a terminal. A pipe or a redirected file gets a truncated line and has no other way to see the rest. So I add a second condition: the cut applies only when the output is not the journal and os2StdoutIsTerminal reports a terminal. Everything else gets the line whole from the window's start, up to kEchoLimit. I also base the extra line feed on stop, which is how far the write actually reached, instead of end. That keeps it tied to what was written whatever the window's bounds turn out to be. The header comments for WriteLine and kxConsoleStatus need to say the same thing.

The trim is a call to kxTrimFile whose result is thrown away. I wrap it in a Trim member. A result of 0 is success: it clears both the pending failure and the "reported" mark. A result of 1 is no failure. It means the file is not there yet or another process holds it, and the next line tries again, so it neither sets nor clears anything. A higher result is kept, once, with its text from kxErrorText, taken at that moment. I take the text then because the text for some codes, 299 in particular, probably depends on the thread's last failure.

The report goes into the log file itself, because that is where a reader will notice the file growing. It is formatted with FormatPrefix at level 'E' and also printed on standard error without the prefix. WriteTrimReport runs right after a successful open, and only when the fallback was not used, since the failed trim was of the main file. trimReported keeps it to one report until a trim succeeds again. That stops every line from repeating it while the file keeps growing.

The directory handling moves into MakeDirectoryAndOpen, which also fills an OpenFailure with the log's directory and, when making it fails, the reason. For any error other than ENOENT, it only records the directory and returns the original error. For ENOENT with a non-empty directory, it calls os2TrustMakeDirs. An empty directory means the current one, so nothing is made. If the make fails and the trust rule did not refuse it, the reason comes from os2SysRcText. When that probably fails, it falls back to kxErrorText of kxMapSysRc. A refusal is left to the existing refusal line. I strip the trailing separator from the directory so it reads well in messages.

The lost-line report then has a clear order. A refusal comes first. Next comes a directory that cannot be made, naming the directory and why. Then the fallback case. Then a plain write failure that also names the directory, when one is known. The old bare message remains for the rest. OpenFailure lives on the stack in WriteLine, so nothing carries over from one line to the next. The constructor initialises the new trim members, and the header declares them along with the new private helpers.

Tests should cover these cases:
- An echo to a pipe or file arrives whole past echoWidth, while on a terminal it is cut and followed by a line feed.
- A failing trim produces exactly one "not trimmed" line in the file and on stderr, and none again until a trim succeeds.
- A result of 1 from the trim stays silent.
- An uncreatable directory yields the "cannot be made" message with the stripped directory name.
- A refused directory still yields only the refusal message.